The dialog loop and the menu loop each carry their own copy of the same modal-loop steps and of the Overloaded visitor helper. They should share one definition, so the two loops cannot drift apart in how they wait for input or repaint dialogs changed by other threads.

Right now RunningDialog::run and MenuWindow::run each build a UiEvent by hand. They release the context lock while calling events().next(), handle the event, and then walk registry().forEach to call paintIfDirty on every dialog. Both files also define their own Overloaded template in an anonymous namespace. Any change to the lock-release rule or the repaint step has to be made twice. The menu file includes running_dialog.h only to reach paintIfDirty.

I am moving both steps into UiContext as waitEvent() and paintDirtyDialogs(), because UiContext already holds the lock, the event source and the registry. That lets the menu drop its running_dialog.h include; the context's .cpp picks it up instead. Overloaded belongs next to UiEvent, since visiting a UiEvent is what it exists for, and both local copies go away. The behaviour should stay the same. Tests should still see the lock free while a loop waits, a dialog closed by another thread still skip dispatch, and dirty dialogs repainted after each event in both loops.